Preparing a station, or a network of gauges, can only use the rain as it was recorded. Users want to prepare a changed record from it through a `--change SPEC` option. The heavy intervals should scale more than the light ones, given as quantile factors or as a warming. The share of wet days should rise or fall by a percentage. Across a network, every site should change on the same dates. The summary should say what the change did. Bad specs and over-large changes should be refused with plain messages. When a change leaves too few wet days to prepare, the refusal should say so.

Today `prepare_station` splits the series into days and hands them straight to `prepare_days`. Nothing can alter the depths or which days are wet. The network path works the same way: each site's days are cut to the network's span and prepared as they are. A changed record needs a step between splitting and preparing. `record_days` will take that place. It splits, then applies `change_days` when `options.change` is set. `PrepareOptions` holds only a pointer to the `ChangeSpec` so the options stay a plain value, and `prepare_options_of` fills in a caller-owned optional.

For the depth scaling I pool every wet interval's depth and give each one a mid-rank quantile, so ties share a rank. In the worked case, 0.20 and 0.20 both sit at 1/2, and 0.10 and 1.00 sit at 1/8 and 7/8. The factor comes from interpolating the `pQ` points, so p0=1,p100=2 gives 1.125, 1.5 and 1.875. Results round to hundredths, half up, so 1.875 becomes 1.88. Dry intervals stay at zero. `scale_depths` also reports the factors at p50, p90, p99 and p99.9 for the summary. A `warming=D` with `rate` and `from` is another way to write the factor curve. From the test, `warming=2,rate=10` leaves p90 at 1 and gives 1.21 at p99.9, which looks like compounding the rate above the `from` quantile, though I should check that against `factor_at`.

The wet-day change is separate from the scaling. A fall of 50% turns every second wet day dry, evenly spaced, and counts them in `removed`. A rise turns dry days wet, also evenly spaced, each as a copy of the nearest wet day in its month. The pairs are recorded in `copies` so the depths can be copied later. I considered drawing days at random, but spacing them evenly is deterministic and easy to check by hand.

In a network, the same dates must turn at every site. Otherwise the gauges stop agreeing on which days are wet. So `NetworkRecords` computes `turned_` once on the network's kinds and passes it to `change_days` for each site. Each site's days also take the network's kinds before the change.

The edge cases:
- A fall of -100% or more is refused, since it would leave no wet days to draw from.
- A rise that needs more dry days than the record has complete dry days names both counts.
- Quantiles must be in 0–100, given rising and given once.
- Factors must be above 0 and must not fall as the quantile rises, so a heavier interval never becomes lighter than a lighter one.
- `factor` cannot be mixed with `pQ` points and `warming`.
- `rate` and `from` need `warming`.
- `from` must leave room below 99.
- Unknown keys, and terms that are not KEY=VALUE, name the keys that are accepted.

If thinning makes `prepare_days` refuse, `thinned_by_change` adds how many wet days the change made dry. That way the user sees the cause rather than a bare shortage.

The tests should pin the worked example end to end:
- the scaled hundredths on each wet day, and the reported factor array;
- the exact day kinds for -50% and +50%, and the copy pairs {3,2} and {7,6};
- a copied day that takes its source's doubled depth under factor=2;
- the full `change_result_text` line, with wet days 4 -> 6 of 8, wet-day depth 1.50 -> 3.80 mm and largest 15-minute depth 1.00 -> 2.00 mm;
- the +150% refusal message with its file name;
- the table of specs that do not parse, each with its exact `--change:` message, plus a warming spec that does parse with its factors and its `wet-days` value.